The cash desk window shows no period totals once the shop changes over to the euro. Its rows may then be in both leva and euro, and summing them would add unlike currencies. The totals should appear in the period's own currency, with a note when converting happened.

Today the cash desk view (TsrKasa) sums the inSum and outSum columns only when the desk has no currency choice. With a choice it gives no totals at all, because one grid sum would add leva to dollars. The balance labels are fixed as well: localCurrencyLabel, then "USD", then "EUR". Once there is a changeover day, a period can straddle it. Its rows may be in both currencies, and the label of the local currency can change with the date. I drop grid summing and keep a running total in the period's currency while loading the rows. That total goes under the list in lblTotal, with lblNote for the fixed-rate note when any rows were converted.

Both labels stay hidden until a changeover day exists. I keep the three balance labels in balanceLabels_ so showBalances can relabel them. The balance row is built with currencyLabel per currency. The eVal combo is probably filled later by date rather than in the constructor. TsrTransact gets the same treatment. A test should pin down a range spanning the changeover day: it should check the total's currency, the note, and that the labels stay hidden before any changeover day exists.